Tools that check a document against a protocol type by name cannot find the photo-model records, such as the edit stack and the edit origin, or any record for edit.get's result and edit.set. Documents carrying these types cannot be validated from the command line. Make every such type listed once under its own name.

Today the codec's type list is ProtocolTypes joined with the assistant records. It covers the envelope, each method's params and results, and the endpoint description. The model records that those protocol records carry are missing: core::EditStack, LocalMask, EditPatchOp, MaskPatchOp, AdjustmentValue and EditOrigin. edit.get has no result record, and edit.set has none at all. I'll add EditGetResult, EditSetParams and EditSetResult to the edit records and put them in ProtocolTypes. I'll keep the model records in a separate ModelTypes list rather than mixing them into the protocol list, because they are core types, not method records. The codec then joins both lists before adding the assistant records.

The names still come from core::typeName, so there is no second list to keep in sync. The codec test needs to pin two things: each name appears exactly once, which catches a model type that collides with or is repeated in the protocol list, and EditStack and EditOrigin are now present alongside the existing names.